The cleanup jobs that analyse and clean on a worker thread currently produce finished UI text themselves. They take a language and hand back ready-made strings such as "Cleaning… 1/1" or a Korean summary of files, registry items and size. As a result the job layer holds the page's wording, and the callers have to pass a language through. What I want is for the jobs to report only where they are and what they found or removed, as numbers, and for the cleanup page to decide how to phrase them. This keeps the wording in one place and makes the jobs testable on values, not on strings.

Right now `start_analysis_job` and `start_clean_job` take a `std::string language`, capture it into the worker lambda and pass it to `winapp2::run_analysis` and `winapp2::run_cleaning`. The per-entry and done callbacks each carry a `std::string text`, and that text is moved along through `post_to_window` to the receivers. So the jobs decide what the user reads, and the language has to travel through every layer to make that happen. The test makes the cost clear. It asserts on exact phrases like "분석 중… 1/2" and "300 B cleaned (1 files, 0 registry items)", so any change to the wording breaks a test of the job logic.

My plan is to make the job layer report data. The per-entry callback gets a progress value (index of count, counted from 1) together with the row. Analysis completion gets totals of files, registry items and bytes. Cleaning completion gets the `CleanCounts` that `run_cleaning` already computes. These are small value types, so the posted lambdas capture them by copy and don't need `mutable` or a move. The `ResolvedEntry` still gets moved, because it can be large. The `language` parameter goes away everywhere, and the header no longer needs `<string>`.

I also considered keeping the strings and adding the numbers next to them. I'm rejecting that because it leaves the wording in the jobs and keeps the language plumbing in place. The page gets wording helpers (for example `analysis_progress` and `analysis_done` in the cleanup page's wording header). Those need to exist, and the page's call sites need to switch over to them. I still need to check every caller of these functions.

On the test side, I want equality operators on the new structs so the assertions can compare progress sequences such as {1,2},{2,2} and totals such as {3, 1, 2536}. They should also pin down that a file found by two entries counts twice. For cleaning they should check that progress is {1,1} and that the done counts match what was actually deleted. The window-thread test still checks that the callbacks run on the UI thread, and it converts the reported values to text through the page wording.